Setting a record's certified wt% in a standard table quietly does the wrong thing when the record has no usable K-ratio. With a K-ratio of zero, the correction factor silently stays as it was. With a negative or non-finite ratio, it becomes nonsense. Callers cannot tell which happened. I want the correction factor left alone in those cases, and I want callers told so that the CLI can warn or refuse. The CLI also needs a way to give a record's wt% after a fit.

Today SetChemicalWtPercent returns nothing. It stores the wt% and then sets Cf = wtper / kratioPct whenever the K-ratio is not exactly zero. So a negative K-ratio, which probably comes from fitting a sample without the element, is accepted and gives a negative Cf, and every later wt% then turns negative. A NaN ratio passes the != 0 check too. A ratio that makes the quotient overflow also gets through. I'll change the guard to require kratioPct() > 0, so NaN fails as well, and require a finite quotient. In every refused case the wt% is still stored but Cf is untouched. I also want the function to return an outcome enum (CfSet, NoKRatio, NoRecord) so callers can react, rather than the caller re-checking the K-ratio itself.

The header comment and the declaration need updating. The CLI's add command should warn when --wt lands on a record with no K-ratio yet. A new wt command should refuse in that case. Tests should pin down each outcome:
- a zero K-ratio leaves Cf unchanged while wt% updates
- a negative K-ratio does the same
- a NaN K-ratio does the same
- an out-of-range index returns NoRecord
- a positive K-ratio sets Cf to the quotient